The ControllerDiscovery class header does not follow the project's formatting style. Its access specifiers sit flush left, one accessor is squeezed onto an over-long single line, and a trailing comment is out of alignment. The header should match the formatter's output so that style checks pass and later edits produce clean, reviewable diffs.

The header declares ControllerDiscovery, a QObject with public, public slots, signals and private sections. Each of those access specifiers starts at column zero. The inline localPort() accessor sits on one line that is probably past the column limit; it returns socket_.localPort() when the socket is in BoundState and localPort_ otherwise. The trailing comment on listReset() is off by one column from the comment on answerReceived(). All of this differs from the output the project's formatter would produce with an access-modifier offset of one space and a fixed column limit.

I intend to change layout only. The access specifiers get the one-space indent, the accessor's body is wrapped onto its own lines, and the listReset() comment is aligned with its neighbour. Nothing semantic changes: not the ternary, not the signal signatures, not Q_OBJECT. I will re-run the formatter to confirm the file comes out stable. No behavioural test is needed; a format check in CI would keep the header from drifting again.